Log and terminal lines in the download engine, the auto-download finish handling and the upload batch commit path all fetch translated text. They do this through several separate local helpers: one called EngineText in the download code, and file-local Text overloads in the upload batch code. The lookup should go through one shared path everywhere, so that every log message is translated the same way. The messages, their codes and their severities should stay exactly as they are.

Right now the segment fetch code builds its terminal messages from EngineText(304), EngineText(58) and EngineText(54) and appends the exception text or segment range. The main download thread and the auto-download manager do the same with many other indices. The upload batch commit file defines its own anonymous Text(int) and Text(const QString&) wrappers, which call GetLanguageManager()->GetTranslatedText and GetTranslatedText2. So there are at least two parallel ways of reaching the same language manager. I plan to route every call through s_LangText. It probably accepts both an int index and a string key such as cTextCommitError, since the upload file passes QString constants. I still need to confirm its overloads, and confirm it resolves text the same way those wrappers did, before I delete them.

In this file the change is purely a name swap at each call site. The format strings, the ": #%1: " segment numbering, the levels 50 and 53, and the message-then-detail split for the n > 1 versus single-segment cases all stay untouched. I'm not rewriting the surrounding messages because the aim is consistent lookup, not new wording. After the swap I should check that EngineText has no remaining callers and can be removed or left alone. A test should pin down that a known index like 54 and a string key like "633b" produce the same translated text as before, and that a failed segment's terminal line keeps its exact shape.